Reading and writing group values is clumsy across the commands. Every caller reaches into the raw variant with `std::get_if` or `std::get`. Literals have to be wrapped as `std::string("...")` or `std::int32_t{...}` so they land on the right alternative. At least two command files carry their own copy of the same `SetGroup` helper. A mistyped alternative fails silently: for example, a plain `int` or a `const char*` does not pick the intended type. I want one shared, typed way to build, set and query groups, so that commands such as STYLE, LAYER and UCS read plainly and cannot store a value of the wrong kind.

In the STYLE command today, the height, width factor and oblique angle are read from the existing record with `std::get_if<double>` on `g->value`. Writing goes through a file-local `SetGroup(GroupList&, int, Value)`, which overwrites the first group with that code or appends a new one. The layer command keeps an identical private copy of that helper. The UCS save code does the same find-or-append inline. Each caller has to spell out the alternative: `std::string("STYLE")`, `std::int32_t{flags ? 4 : 0}`, `std::int32_t{0}` in the xdata list. Nothing stops a bare `0` or a string literal from going astray, and the duplication means three places to keep in sync.

My plan is to move this into the group type itself. A `Group` gets constructors from a code plus a text, real, integer, handle or point, and typed accessors such as `AsReal`, `AsText`, `AsInteger` and `AsPoint` that return an optional. A shared `SetGroup(GroupList&, Group)` goes next to `FindGroup`. With that, STYLE can write `{70, flags[2] ? 4 : 0}` and `{0, "STYLE"}` directly. The lookup of height, width factor and oblique angle becomes `AsReal().value_or(values[i])`, which keeps the default when the group holds something other than a real, as the old `get_if` did. I prefer constructors plus accessors over just hoisting the existing helper. Hoisting alone would remove the duplication but leave every `get_if` and every literal wrapper in place.

Other code has to follow. The DXF reader should build whole groups instead of assigning `code` and `value` separately, and the writer should switch on what the group holds. The filter code's defaults for codes 8, 62 and 6 become groups. `TestXdataApp` should use `AsText().value_or("")` rather than `std::get`, which would throw on a malformed 1001. The constructors need care on one point: `int` must map to the 32-bit integer and `const char*` must map to text, never to a bool-like conversion.

Tests should pin several things. The integer and string-literal constructors must pick the integer and text kinds. `SetGroup` must replace the existing group rather than duplicating it. STYLE must rewrite codes 70, 40, 41, 50, 71 and 3, and its xdata must still carry ACAD, the typeface and a 1071 of zero. A non-real group 40 must leave the default value in place.